The help text for the option that finds the largest empty rectangle among the points of FICHIER reads awkwardly in French. The parenthetical mixes the line format with the meaning of « - », and the output format is wrapped in guillemets as if they were part of it. The description should read naturally and describe the output unambiguously.

Right now the description passed to parser.addOption for PointsName puts "deux nombres par ligne" and "« - » : l'entrée standard" together inside one parenthesis. It then quotes the output as « xmin,ymin,xmax,ymax,aire ». A reader could take the guillemets as literal characters in the output. The colon construction for « - » is also terse. I want to state the line format as an apposition after FICHIER, keep only the stdin convention in parentheses as "« - » pour l'entrée standard", and say the result is written "sur une ligne" as bare xmin,ymin,xmax,ymax,aire. That ties the description to the actual output and drops the quote marks.

This string is wrapped in QT_TRANSLATE_NOOP with the "CommandLine" context, so it is a translation source key. Any existing .ts translations keyed on the old text probably need updating, or they will go stale and fall back to the French. The value name FICHIER stays unchanged. If a test compares help output, its expected text needs refreshing too.